End-to-end tests of the installer cannot yet run on the workstation that scripts/make-demo-prefix lays out. That workstation has drive C: as a fresh Windows install, drive D: labelled DATI, and the share \\ZEPOSRV\zepo holding the settings file, the client INI template and the client's trees. The test workstation helper should be able to use that layout with its own facts. Tests also need a simple way to ask whether a Windows path is a folder, because these runs create folders as well as files.

Today TestWorkstation takes its facts from Options: platform, version, Windows and program folders, and the drive labels. It writes them to platform.ini before it makes the platform, so the default workstation is laid out to match. That suits unit tests, but a test that drives the installer from start to end wants the layout the demo script builds, and that layout has its own facts. I plan a `demo` flag in Options to choose it. The flag avoids rebuilding the whole demo tree field by field in each test. The header comment should describe the demo layout, and note that it exists only in the Linux build. The constructor code that honours the flag still needs checking. Most likely it must not overwrite the demo's platform.ini with the default facts.

Tests also need to check which folders the installer created. The helper has `exists` and `readFile`, but nothing that tells a folder from a file. I'll add `isFolder` on top of `platform().getAttributes`, testing `kAttrDirectory`. `getAttributes` throws `RuntimeError` for a missing path, so `isFolder` catches that and returns false. That requires including platform/errors.h. A test should check three cases: a folder gives true, a plain file gives false, and a missing path gives false rather than throwing.